This source file no longer matches the project's current formatting style, so an automated format check flags it and each new edit risks noisy reformatting churn. The keyboard-layout table is wrapped narrower than the style now allows, and a trailing comment in the translation function has the wrong spacing before it. I'd like the file brought in line with the formatter's output, with no change at all to what `translate` returns for any character. Future diffs to this file should then show only real changes, not whitespace.

The file defines `kLayout`, a table of `KeyPair` entries. Each entry holds a capital and a small Cyrillic letter plus the Latin letter on the same physical key, with a final row for the Ukrainian І on the Ы key. `translate` takes a `QChar` and returns it unchanged when its code is below 0x0400, since anything below the Cyrillic block has nothing to map. Otherwise it walks the table looking for a match on either case. The table is currently wrapped at five entries per line, and the early-return comment sits two spaces after the statement. The formatter now wants longer lines and a single space before trailing comments, probably because the project's line-length and comment-spacing settings have changed. That means this file reformats every time someone touches it.

I'll apply exactly what the formatter produces and nothing else. The table gets rewrapped to six entries per line, and the comment gets a single space before it. I could wrap the table in formatter-off markers to keep a hand-chosen layout, or align it into visual columns by hand. Both would drift from the project style and need defending in review. The table's grouping has no meaning; it reads as one flat list in keyboard order. So plain formatter output is the least friction. If other files share the old style, they probably need the same treatment, but that still needs a look.

The key risk in a whitespace-only edit is silently dropping, duplicating or reordering an entry while rewrapping. I'll check that all 27 entries survive in the same order with the same three fields each, Й/Q through Ь/M and then І/S. I'll also check that the 0x0400 bound and the loop body are untouched. Tests should keep pinning down behaviour. Latin and other sub-Cyrillic input comes back unchanged, and each Cyrillic letter in either case maps to its key. Running the format check over the file should then report no differences.